A serial dispatch queue gives no way to ask whether it still has work, either queued or running. Code that waits for the app to go quiet, such as a front that runs the app until it is still, cannot tell when a serial queue's work is done. Any thread should be able to ask how many of a serial queue's blocks are not yet finished.

Today a serial queue keeps its waiting blocks in a deque under `SerialState::mutex`. `drain()` pops a block before it runs it, so while a block runs the deque can be empty even though the work is not over. If I only reported `blocks.size()`, a waiter would think the queue was idle in the middle of a long block. So I keep a `running` count in `SerialState`. It is set to 1 under the lock when a block is taken and reset to 0 under the lock after `block()` returns. The count I report is `blocks.size() + running`, read under the same mutex so any thread can call it. The main and global queues have no `serial_` state, so they report 0.

The test has to pin down a few things. A block that is blocked and running counts, and so does one queued behind it, for a total of 2. After a `sync` barrier the count returns to 0. The main queue always reports 0. The count drops to 0 only after the block returns, which is what a settle loop needs. The front's idle check probably still has to be changed to ask this.